The "Open With" chooser currently gets its own alert presenter handed to DocumentInteraction. Every other dialog goes through the desktop run's single dialogs presenter. The application should have exactly one alert presenter, which the chooser and all other dialogs share. That way dialogs appear one at a time, and the GTK test fixture should set things up the same way.

Today DocumentInteraction takes a catalog and a chooser presenter, and openIn shows its action sheet through m_chooser. The GTK test fixture in this file builds an AlertDialogPresenter bound to appWindow and passes it straight into the constructor. Because of that, the chooser's presenter is separate from whatever presenter the rest of the app uses. HLNDesktopBackends also carries a dialogs() presenter only so it can be threaded around. I'm moving to a process-wide AlertPresenter::shared(), set with setShared. DocumentInteraction then keeps only its catalog, and openIn calls the shared presenter. I'm not adding another constructor overload, because that would keep two owners of the dialog.

For this fixture, SetUp installs the GTK presenter through AlertPresenter::setShared before constructing the interaction with just the catalog. TearDown resets the interaction and then clears the shared presenter before destroying the window. That matters: the presenter's lambda captures `this` and returns appWindow, so a stale global presenter must not outlive the fixture. resetPlatform should clear it too. The Cancel button becomes a styled button, so tests compare buttonTitles().